The server writes its access log only in its own format, e.g. lines containing " GET 200 ". Standard web log analysis tools cannot read that. Users want a `--log-format combined` option so each request is logged in the usual combined log format, which is client address, identity, user, time, request line, status, size, referrer and user agent. The server's own format is not written in that mode.

Today the server logs each exchange in its own style, with method and status side by side, as the existing test that looks for " GET 304 " relies on. With `--log-format combined`, each request should come out in the combined log format. That means "127.0.0.1 - - [time] "request line" status size "referer" "user-agent"" followed by a newline. The native format should not appear at all. I'll probably parse the option where the other command-line flags are handled and pick a formatter per request. A value the server doesn't know should likely be treated as a command-line mistake, like an unknown code page.

Edge cases matter for the test. The request line must be logged exactly as received, even with a space inside the target, as in "b c.dat". So I can't rebuild it from the parsed method and path. HEAD sends no body, so the size field is "-", not 0. A missing Referer or User-Agent becomes "-". The test should check the 200 response with size 5 for a.dat, the quoted headers, the HEAD line, and that " GET 200 " is absent.